Only the XLSX layer's result codes have descriptive texts today, so failures from the BIFF writer, the text (CSV/tab) export and the platform/compound-file layer show up as bare numbers. Every layer's codes should have readable descriptions, and registering the formats twice must still not produce duplicate entries.

Right now register_workbook_formats installs the BIFF reader and writer and the XLSX reader factories. It then clears result_code_descriptions() and pushes only &xlsx_codes::describe, and the comment says it is rebuilt on every call so that double registration adds nothing twice. The other layers are moving to their own result-code headers. CompoundFile's constants now alias platform_codes, and its own describe is going away. The CSV saver returns textexport_codes, and BuildSheet returns biff_codes::kOk. Their texts therefore need to go into the same table, or they are lost.

Instead of clear-then-push_back repeated four times, I assign the whole vector at once: biff, xlsx, textexport, platform. That keeps the rebuild idempotent and makes the order explicit. The model's own codes are still described before these, per the comment. I need to include the three new headers.

It is worth checking that no two layers share a numeric value, because the first describer that recognises a code probably wins. A test should call register twice, check the table size stays at four, and check that a platform code such as kDamaged and a textexport kWriteFailed each get a non-generic text.